Writing a model to PDB format does not refuse a model number above 9999. mmCIF input can carry such numbers, but the PDB MODEL record has only four digit columns, so the written file silently loses a digit. The write should be refused with a clear message, as it already is for other values that do not fit.

In output_id_fault, each atom is visited through for_each_atom. A chain's id and a residue's name, number and codes are checked once, at their first atom, using last_chain and last_residue, and each atom's fields are checked against its columns. Nothing checks the model's serial number. The library numbers models from 1, and MODEL keeps the number in columns 11 to 14, so anything above 9999 gets cut when written as PDB. I'll check it the same way as chains: track last_model, and when atom->GetModel() is new and pdb is set, refuse with "the model number N is outside 1 to 9999, which the PDB form holds". mmCIF has no such column, so that path stays unchecked. I'm testing only the upper bound, on the assumption that the library never hands over a number below 1.

The header comment and the documented PDB limits should mention model numbers. Tests should show that 9999 passes as PDB, that 10000 is refused as PDB with that exact message but allowed as CIF, and that a work model read from mmCIF with model 10000 is refused for -pdbout-wrk.